Several task helpers are each defined privately in one task source file: finding the untaken pending request of a kind on an object, reading a request's feedback id only while the HUD highlights it, playing an animation and setting the busy byte from whether it exists, and finding where a walk order's pick ray meets the visible ground. Other task code needs the same logic and would have to copy it. They should be shared task utilities available to every task file, with unchanged behaviour.

PendingRequest, FeedbackIdOf and both PlayBusy overloads sit in one task file next to the door and window reach constants, and GroundHit sits in another file next to PendingOrder and FollowUpOf. They are probably file-local. PendingRequest returns the front of RequestQueue only when RequestPending is set, the queue is not empty, and that entry is unhandled with the matching action and target. FeedbackIdOf returns the entry's feedbackId when it equals HudFeedbackId and 0 otherwise. PlayBusy sets the state byte to 1 or 0 depending on whether PlayAnimation found the animation. GroundHit builds the ray from rayOrigin and position and intersects it with g_WorldRoot's first object, passing true so that a hidden floor above the clicked one takes no click.

Rather than copy them into each new task file, I move them into the shared parameter-helper source beside ObjectAt and Request and declare them in its header with their comments. That source then needs HudState for HudFeedbackId, WorldGlobals for g_WorldRoot, and WorldRays for IntersectRayWithNode. Whether RequestQueue and RequestPending already reach it through GameLists still needs a look. Both old files must drop their definitions and see the header, or the linker will report duplicate definitions. The bodies stay exactly as they are, so no caller changes behaviour.

A test should check the edge cases. PendingRequest returns null when nothing is pending, when the queue is empty, or when the front entry is handled or is for another kind or target. FeedbackIdOf returns 0 for a stale id. PlayBusy on a null object, or on an object without objectLogic, returns false and sets no state. GroundHit returns false when there is no world root.